When the site book asked for, from the environment or the default beside backups, cannot be used, recording silently turns off and nobody learns why. Keep the reason so the user sees it. The book should also shut down cleanly at exit, before the application and its SQL drivers go.

Today setPlace only drops any open book and stores the place. If StartUp finds the wanted place unusable, it can only hand over an Off place, and the reason is lost. The fix is to carry a problem string alongside the place in State. setPlace takes it as an optional argument, defaulting to empty so existing callers such as the tests still compile. A problem() accessor lets the window report it in the status bar and with the first entry.

The book lives in a function-static State, so it is destroyed after the application object, when Qt SQL's drivers may already be unloaded. I add close() to reset the book while the app still exists, and the shutdown path probably calls it through FinishBookEntries. That needs a look. As a fallback, State's destructor releases, rather than deletes, a book that is still open, so exit does not touch dead drivers. The leak at process end is acceptable. Tests should check that problem() returns what setPlace stored, and that close followed by book() reopens the book.